The processor class keeps the algorithm name list and the initial algorithm number as public per-instance members. Nothing outside the class needs them, and the name array is a wasted allocation on every instance. They should become internal details, with the same parameter registration behaviour.

Right now every instance builds and stores a juce::StringArray called algorithmNames by calling namesOfAlgorithms(). It also stores an int initialAlgorithmNumber taken from numberOf(EditionConfig::initialAlgorithm). Both sit in the public section next to handler and meterReadings. The constructor only reads them once, when it registers the "algorithm" choice parameter, and only if EditionConfig::hasAlgorithmChoice. So the array is held for the object's whole lifetime for a single use. The int is a per-instance copy of a compile-time value.

I'll have the constructor call the static namesOfAlgorithms() directly when it builds the choice parameter. I'll move initialAlgorithmNumber into the private section as a static constexpr. This needs numberOf to be usable in a constant expression, and the compiler will tell me if it isn't. Other code may still read algorithmNames or initialAlgorithmNumber from outside the class, so I still need to search for those uses. A test should check that the algorithm parameter still gets the same choices and the same default index.